Opening a large portfolio can take a long time, both while it is read and while its recurring transactions are brought up to date, and the user has no way to cancel it. A stop request during an open should end the load early. The document should come back empty, and no "unexpected format" warning should appear, because the user asked for the stop.

Right now OnOpenDocument builds a loading archive and calls Serialize. Any tw::ArchiveError ends up in a single handler. That handler logs an error, calls DeleteContents and queues kUnexpectedFormat. The document hooks already carry a stop flag, m_hooks.stop, but loading never looks at it. For schema 13 and later, Serialize also loops over every item and runs CheckRecurringTransactions on each one that has transactions, which can be slow too. I will hand the stop flag to the archive with SetStopFlag so reading can stop partway through. I will also check StopRequested at the top of each pass of the recurring loop. When a stop is requested there, I throw an ArchiveError with cause stopped rather than inventing a second way out. That way both places where a stop can happen end in the same catch.

Inside the catch, the stopped cause is handled on its own path. It writes an info log, clears the contents and returns false, and it skips the message box. Whether the archive itself raises the stopped cause when its flag is set still needs checking. StopRequested has to treat a null flag pointer as "not stopped". A test should set the flag before opening and confirm that the open returns false, the document is empty and no message is queued. A second test should open with the flag clear and confirm that loading still works as before.